The Linux platform layer reads /proc/self/exe in more than one place. GetModuleFileNameA does its own read_symlink, and ExecutableFolder does another. The running executable's full path should come from one place that callers can ask for directly. The tests should also check it, and should stop carrying their own copies of shared helpers such as the environment-variable guard.

Right now ExecutableFolder calls read_symlink on /proc/self/exe, takes the parent folder and strips its trailing slashes. GetModuleFileNameA repeats that read with its own error_code handling. If one caller changes, the two can drift apart. So I'll move the raw read into ExecutablePath and declare it in the DynamicLibrary header next to ExecutableFolder. It returns an empty string on error. ExecutableFolder then builds on it, and GetModuleFileNameA calls it and treats an empty result as failure.

The cleanup extends to test code too. This test file defines its own ScopedEnv class. That likely belongs in a shared PlatformTestSupport.h under the platformtest namespace, so other platform tests can use it without copying. Here I can simply drop the local class and its cstdlib and optional includes, then import the shared one with a using declaration. The shared header still needs a look to confirm it keeps the same set, unset and restore behaviour. In the existing folder test I'll also check that ExecutablePath() equals the string from read_symlink("/proc/self/exe"). That pins down that the new function returns the full path and not the folder.